When the window is made small, the keypad panel misbehaves. Nothing stops the window from shrinking past the smallest size at which the panel is drawn, so the panel gets cut off. The grid keys also scale with the raw panel ratio instead of the way other controls of their size scale. Key numbers become too tiny to read. The panel should stay whole and legible at its smallest scale.

Right now applyLayout shows the parts, assigns control slots and places the panel at fittingPanelScale(windowRatio). It never tells m_keyKnobGroup how small it may get. Since kMinPanelScale is 0.2, the panel has a floor, but the layout doesn't know about it. The window can go below the frame that scale needs and clip the panel. I'll set the group's minimum size in applyLayout, right after the slots are assigned. The value is panelMetrics(layoutSpec, kMinPanelScale).frame plus left + right horizontally and top + kGroupMargin vertically. Doing it per layout matters because each LayoutSpec has its own smallest frame, so switching layouts has to update the minimum.

In placePanel each grid KeyButton is currently scaled by panelRatio directly. I'll pass it through controlScale(layoutSpec.keySize, panelRatio) so the keys scale the same way other controls of that base size do. I still need to confirm controlScale gives the same result as before at a ratio of 1. I'll also raise kKeyNumberMinPx from 7 to 8 so the key numbers stay readable when scaled down. Tests should check the group's minimum size for each layout. They should also check the key size at the smallest panel scale, and that the number labels never go below 8 px.